A running watch never notices when Photos access is withdrawn. It keeps reporting screenshot lines, or sits waiting for ever. The watch should end as it would at start-up: the not-authorized result as its last line, then exit status 2, with no screenshot line after it.

Today Observer::report prints each screenshot-added line with printJSON and never checks authorization. The idle wait, watchUntilReaderGoes, polls stdout with no timeout and only ends when the reader goes. If poll fails outright, it falls back to pausing for ever. So access can only be checked at start-up. I'll give Observer an optional currentStatus callback, asked before each line, and make the wait loop poll with a 1000 ms timeout so it can also check every second. When poll cannot watch the descriptor, the loop sleeps a second instead, so the access check still runs. Both paths call endWatchNotAuthorized, which prints notAuthorizedJSON, flushes and _Exits with kExitNotAuthorized.

The race matters here: the observer thread could print a screenshot line after the withdrawal line. So report takes watchLineLock while it checks the status and prints. Before ending, it unlocks, because endWatchNotAuthorized locks the same mutex and never releases it. Callers constructing Observer, and the call to watchUntilReaderGoes, need a look so they pass the status function. A test should revoke access mid-watch and expect exactly one not-authorized line last and status 2.